Several Create_String_Animation calls in the multiple-demo form's step handlers run past the line-length limit the rest of the project is held to. This makes side-by-side review awkward, and the file looks different from the animation and layout code around it. These calls should be rewrapped to fit the limit. Behaviour must not change: same arguments, same order, same animations.

In btnStep2Click and btnStep3Click, each Create_String_Animation call packs its arguments onto lines that run long. In step 2, the line ending with DescriptionStr is too wide. In step 3, the line holding FirstLineStr, u"Ink Free", nfSize and TAlphaColors::Navy is too wide. The cause is only layout. The companion files (the animation implementation with Create_Label_Animation and Create_String_Animation, the helper header, and the layout builder) are being rewrapped to a narrower width at the same time. Left alone, this file would be the outlier.

I keep the continuation indent aligned under the opening parenthesis, as it is now. I simply move break points so each line fits. In step 2, DescriptionStr moves to the second line and the second BoxSize moves down a line. In step 3 the call grows to three continuation lines. Argument order and values stay as they are: paneCAL, the block offsets, jTime and jTime + 2, kEntranceSeconds, the strings, fonts, nfSize, Navy, BoxSize and both Center alignments. Nothing a test can observe changes. A build with identical output, plus a quick run of steps 2 and 3, is enough to confirm it. Other long lines in this file still need a look.